A session file under a Claude Code process id is trusted too easily when mapping a pane's claude process to its session. After a reboot pids start low again, and a killed Claude Code leaves its file behind. So a new process that happens to get the same pid is credited with an old session id. That wrongly binds a row, or replaces a good binding with the wrong conversation. A session file should count only when the live process with that pid actually wrote it. If that cannot be shown, or the process has ended, no session should be named.

Today `sessionIDForPid` reads `.claude/sessions/<pid>.json` under the home directory and returns the `sessionId` if it is a plain id. Its existing tests only check id shape: a 65-character id is rejected, and a missing file gives `std::nullopt`. Nothing ties the file to the process now running under that pid. The file's name is the only link. A file left by an earlier holder of the pid, or by a process that is gone, is read as if it were current. The bindings refresh and the recovery path both rely on this lookup, so a stale file can bind a row or overwrite a good `SessionUUID`.

Checking that the pid is alive is not enough, because a reused pid is alive. Comparing file mtime against process start is fuzzy. The file records `procStart`, the start tick of the process that wrote it, so the exact check is to compare that value with the live process's own start. I want that lookup behind a replaceable function, `claudecode::processStartOf(pid)`. It returns an optional `ProcessStart` whose first field is the start string, and `std::nullopt` when no such process lives. Where the real value comes from still needs a look, probably the kernel's per-process stat. Tests swap the function, the same way `homeDir` is already swapped.

The rules follow from that. A file whose `procStart` differs from the live start is rejected. A file with no `procStart` names nothing, because nothing says when its writer started. A file whose `pid` field names a different process is rejected. A pid with no live process names nothing. A file without a `pid` field but with a matching `procStart` still counts, since the existing id-shape cases carry no `pid`.

Other fixtures have to follow. The bindings and recovery fixtures must stub `processStartOf`, save and restore it, and write `procStart` into their session files, each from a `startOf(pid)` helper. The bindings tests should also cover a stale file that neither binds an empty row nor replaces an existing binding, and counts as a failure. Once the right file appears, it binds as usual. In this file, `SessionFile` saves `processStartOf`, stubs it so only pid 7 lives with start "29742", and restores it in `TearDown`. The id-shape cases get a matching `procStart` inserted so they keep testing only shape. A new table then pins down each case: written by the live process, left by an earlier process, no start recorded, naming another pid, and process ended.